In the streaming-with-requests-in-flight test, the local service is parented to the application, so it is only destroyed when the application object is torn down after main returns. It should be torn down first, together with whatever it still had pending for deletion, so that only the client is left to the application's shutdown. The test should then check client shutdown on its own, not mixed with the service's.

Right now streamWithRequestsInFlight creates the LocalService with the QCoreApplication as its parent and returns app.exec() directly. The service therefore lives until the application object dies at the end of main, and it goes in the same teardown as the client, holding answers back. That makes the ordering at exit depend on QObject child destruction order, and the service's own cleanup overlaps with the client's. The test is meant to exercise what the client does at the application's end with requests still in flight, so the service should not be part of that.

I give the service no parent and hold it in a std::unique_ptr, keeping a raw pointer so the rest of the function is unchanged. After app.exec() returns I keep the return code, reset the pointer, and then call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. That flushes any deleteLater the service queued while going down, probably for its sockets. Only then do I return rc. Early returns before exec are also covered, because the unique_ptr frees the service there too. This needs the <memory> include.